Each test fixture (battle, nav, screen, war, map, flow) carries its own copy of the code that starts the game and closes its window afterwards. The copies have already drifted: one owns a raw pointer, another holds `unique_ptr`s. The fixtures should share one way of getting a started game, so that start and close behave the same in every suite.

Today BattleTest owns a static `std::unique_ptr<harness::Game>`. Its SetUpTestSuite creates the game and asserts that start() succeeds. Its TearDownTestSuite closes the window when the game has not ended, then resets the pointer. It also gives tests a static `game()` accessor. NavTest, ScreenTest and WarTest repeat the same start and close code, though only WarTest also has the `game()` accessor. MapTest does it with a raw pointer and delete, and FlowTest starts a fresh game per test in SetUp. That is the same logic copied six times with small drifts. I'll have BattleTest derive from a shared suite-level base in the harness's started-game header. That base owns the game, its start and close, and the `game()` accessor, so the fixture keeps only its per-test SetUp and TearDown.

The per-test variant, which FlowTest needs, gets its own base rather than a flag. MapTest still runs one frame after start, so it calls the base's SetUpTestSuite, returns on HasFatalFailure, and then runs the frame. The source files drop their static definitions, and WarTest switches from `game_->` to `game()`. I'll check that `<memory>` is no longer used anywhere. Tests should still show that the game starts once per suite and that the window is closed at the end of each suite.